Deleting an area from a large page, or one that holds many components, gets slow, and the undo description that compares declarations before and after has the same problem. It should run in roughly linear time. The observable result must not change. A name that appears twice inside the area and is declared twice loses both declarations. A name that appears twice but is declared once loses just that one. The area and component lists each drop exactly the entries that went.

Today DeletedAreaText erases the area's block and then loops over every inner name. For each one it searches the whole remaining page for that name's Begin marker and, if none is left, calls RemoveDeclaration, which scans again. That is one page scan per inner name, so cost grows with inner names times page size. Removing the matching entries from the workspace lists probably costs a search per removed name too, and DescribeChange runs std::find over one declaration list for every name in the other. My plan is to scan the remaining page once to collect every name still begun, into a set. From the inner names without a block left, I build a count of how many declarations each should lose. A second single pass over the markers takes the first declarations up to that count, and I cut them afterwards. List entries go in one pass against a multiset of counts, removing first occurrences. DescribeChange looks names up in a set of the other list.

Duplicates are the hard edge case. Counting must reproduce the old per-occurrence behaviour. Image1, held twice and declared twice, loses both declarations and yields two component entries. Text1, held twice but declared once, loses one declaration and gives one entry. The second pass stops when nothing is wanted or the markers run out. A name still begun elsewhere keeps its declaration, as the existing test requires. The new test checks both the returned page and entry order, and the workspace path: the component list empties, the area list keeps only Area2, and the saved file matches.